The first student's photo is still slower to show on the window thread than later ones. Part of that time goes to finding the ellipsis character in the fonts when a long file name gets shortened. That lookup should happen earlier, so the first photo appears as quickly as the rest.

The PhotoVerdict constructor already warms the label font before the checking thread starts. It builds a QFontMetrics from label->font() and calls horizontalAdvance on every verdict line from PhotoCheck::Passed through PhotoCheck::Background. That way those characters are resolved off the window thread. The ellipsis used when a long file name is elided is never touched there, though. So its font lookup still lands on the window thread while the first photo is being shown. The fix is to make one elidedText call with Qt::ElideLeft and a width of 1, on a sample file name followed by NOT_IN_ROSTER. A width that small forces the ellipsis to be produced, so the lookup happens now. The text is probably close to what the label shows.

A wider width might not elide at all, which is why I use 1. The benchmark's comment on the first photo also needs rewording, from glyphs and model loading to font lookups the window has not made before. A check should confirm that the first photo's window time gets close to the later median.